In tree mode, several command-line choices never reach the conversion engine, so they do nothing. A wide source encoding (UTF-16/UTF-32 style) given with -f is treated as an ordinary codepage. Dry runs, keeping file times, the BOM choice and repairing double-encoded UTF-8 (--fix-mojibake) are all ignored. Tree conversions should honour these options the same way single-file conversions do.

Right now TreeFace::request() fills the rescue::Request with a target and a source codepage. It looks up the codepage only when there is no table and -f is not the auto value. It also copies convertNames, recursive and the line ends. Everything else the user set in m_options is dropped. A -f naming a wide form goes through codepage(), which probably rejects it or misreads it, because the engine describes such sources apart from codepages. So I first ask charset::wideForm about the native spelling of fromCode. If that gives a result, I set request.source.wide and skip the codepage lookup completely. Otherwise the old codepage branch runs unchanged.

Next I copy dryRun, preserveTimes and fixMojibake directly. I map the CLI's Bom enum onto rescue::Request::Bom, with Keep for anything that is neither Strip nor Add. The Request fields and the widesource header must exist on the engine side, and that needs a look. Tests should pin down three things. A wide -f must bypass the codepage error path. A dry tree run must leave files untouched. --fix-mojibake must lead to a repaired note in the report.